Several places in the codebase each carry their own hand-written ASCII lowercasing or case-insensitive comparison. Some use std::tolower and some use an explicit A–Z range check. There should be one shared implementation that they all use, so that every place folds case the same way.

In this file, IsUserProgramsKey compares a resource key against "programs" through a local EqualsIgnoringCase. That helper runs std::equal with std::tolower on unsigned-char casts. The payload code has its own EqualsIgnoreCase built on an A–Z-only AsciiLower, and it is declared in the payload header. The desktop code lowercases strings through a local Lower helper, and the wallpaper and config-panel code lowercase them inline, all with std::transform. std::tolower depends on the locale, so these copies can in principle disagree on non-ASCII bytes. I am pulling the logic into a small base header that offers EqualsIgnoreCase and ToAsciiLower. This file then drops its local helper, includes the header and calls EqualsIgnoreCase. I am not keeping the payload declaration, because a payload header is the wrong owner for a generic string helper.

Every call site has to switch to the shared functions, and callers that used the payload declaration probably need the new include. A test should check that EqualsIgnoreCase is ASCII-only: it should fold "PROGRAMS" to match "programs", reject strings of different lengths, and leave bytes of 0x80 and above unfolded.